Word-table and page-group building now get a direct path that skips the record-file pipeline when it can. The existing word-table tests should still exercise the record-file pipeline that every wrd_01.txt can take. Otherwise their coverage quietly shifts to the new direct path and leaves the fallback untested.

As things stand, word_tables_test is an empty subclass of temp_folder_test. Its tests call build_word_tables, which is about to return early whenever build_word_tables_directly succeeds. If I do nothing, these tests would probably pass through the direct path for ordinary inputs. The add_word_keys and sort_file stages that any wrd_01.txt can fall back to would then stop being checked. The same concern applies to page_groups_test and build_group_files, so both fixtures change together.

The fixture should switch the direct path off in SetUp with allow_direct_tables(false), after the base SetUp runs. TearDown should switch it back on with allow_direct_tables(true) before the base TearDown runs. That keeps the global setting from leaking into other suites. I prefer a process-wide switch in the fixture over adding inputs the direct path rejects, because those inputs would tie the tests to the direct path's acceptance rules. The direct path itself still needs its own tests, and those tests should confirm that its output matches this pipeline.